The add-in keeps what it learns during a Creo session (the cloud client, the signed-in tokens, sign-in flags, upload pause hooks) in process-wide state that outlives termination. After `user_terminate`, tokens survive, so a restart in the same process starts already signed in. A command press that still reaches the stopped add-in acts on stale state instead of failing cleanly. Tests have to reset all of this by hand. Everything the add-in holds should be dropped when it terminates. A restart should begin signed out. A press after stopping should only be logged as an error.

Today the Startup fixture and the other suites reach into globals to get a clean slate. They call `setNorvaneClientForTesting` to install or clear the client. They call `getSessionManager().clear()` in constructors and destructors, reset `signInState().failed` and `backToSignIn`, and set or clear `setUploadPausesForTesting`. `user_terminate` only cleans the session temp directory and logs. Nothing it does drops the session manager's tokens or the installed client. That is why every suite carries the same teardown boilerplate. It is also why a real unload and reload in one Creo process would come back signed in.

The root cause is that this state has no owner tied to the add-in's lifetime. I want the running add-in to own a cloud connection and a sign-in context, built when it starts and destroyed by `user_terminate`. The pieces that vary come in at start through a collaborators object: how to make the client, the upload pauses, and the first loading-dialog delay. Production passes the defaults. Tests pass a fake client factory and pause hooks. The obvious shortcut is to make `user_terminate` clear the globals and leave the testing setters in place. But then tests still swap process-wide state, isolation still depends on teardown order, and two owners can disagree about which client is current. Supplying collaborators at start removes the setters entirely. Suites that do not run the whole add-in can build their own connection and sign-in context directly.

In this file, the fixture destructor now calls `user_terminate` instead of clearing the session manager. So terminate has to be harmless when it has already run, because the first test terminates explicitly, restarts, and then tears down. It also has to be harmless when start failed, as in the toolkit-failure tests.

The next edge case is a press after stopping. The simulator keeps the command registered until `releaseCommands`, so `TavixStartAction::OnCommand` can still fire against a stopped add-in. Looking up the connection must then throw a clear error. The existing unhandled-exception wrapper should log it as "The cloud connection is not available: the add-in is not started." rather than crash.

The user-lookup test changes shape. The client is made once per start through `makeClient`, so I can't swap in a second client between presses. Instead, `UserLookupClient` gets a public `fails` flag that the test flips. The lookup count then becomes cumulative: one failed lookup and one successful one make 2. The "known user is not fetched again" check becomes that the count stays at 2 after the third press.

The other suites need matching edits. The journey helper starts through `startAddIn` with its own client wrapper and pauses, and it stops calling `getSessionManager().clear()`. The dialog and sign-in suites hold a `CloudConnection` and `SignInContext` as members and call `endThreads` in teardown. The sign-in end-to-end test drops its check of the old global failed flag. Anything else still using `client_provider.h` or `sign_in_state.h` needs a look.

The tests should pin three things. Tokens set before `user_terminate` are gone after the next `start()`, checked with `hasTokens()` being false. The exact error line is logged for a press after stopping. The termination log lines and the removal of the session directory stay as they are.